When a sync run finishes, its record keeps only aggregate counts. Nobody can see what happened to each individual object in that run. Users want to look up a finished run by its id and get the per-object outcomes, both as JSON and as a downloadable CSV file. This matters for auditing and for troubleshooting a sync without digging through logs. A run with no saved outcomes should give an empty list, and an unknown id should give a clear not-found answer.

Today the engine's State holds the current run record, the batch workers and the startTally snapshot taken in resetRecord. When endRun finalises a run, it records endedId, saves the SyncRun, counts metrics and sends the end alert. Nothing per object survives the run. I'll give State a collector for the current run's outcomes, next to startTally. resetRecord clears it whenever the record is reset, so a new run never inherits a previous run's entries. Code elsewhere, probably the batch workers, needs access to add entries. I'll expose the collector through a runOutcomes() accessor, built like Run() and runWorkers() on top of engine(...).

In endRun, only the branch with a final record persists anything. I'll take the outcomes with the run id and the final Counts.Unchanged, and save them before final->Save(). If the save fails, I log an error against the run id and let the run end normally. I don't want outcome storage to block the run record, the metrics or the alert. The handlers in the other file read this data back. When nothing is stored, they return an empty list for the current run or for an older known run, using the stored run's Unchanged count, and a 404 for an unknown id.

Tests should pin down four things. Outcomes reset between runs. A saved run reads back with its id and unchanged count. A failed save still ends the run. The CSV filename keeps only letters, digits and hyphens.